A function value that is NaN or infinite, such as sqrt of a negative number or a logarithm of zero, is by default written back into the formula as a bare "0". What that "0" means depends on the text around it. Next to digits, a point, an exponent, a sign or another call it merges into a different number, so the result is hard to predict. A NaN result is only guaranteed when callers pass the keep-NaN flag. The wanted rule is simpler: any undefined function value anywhere makes that point NaN, whatever the flags. The compiled evaluator must keep giving exactly what the text evaluator gives.

Today two rules exist for undefined function values, selected by UndefinedFunctions. CountAsZero writes "0" in place of the call, and MakeNaN (chosen by KV_FORMULA_KEEP_NAN) fails the evaluation. The compiled path has to match the text evaluator bit for bit, which makes CountAsZero expensive. NodeStack uses ZeroReadsAsBracket and SignBeforeOperand to mark each call as unsafe when its "0" would read differently from "(0)". Cases include "20", ".0", "2e+0", "05", two calls in a row, and a sign before "(" plus a call. Each Call instruction then carries onUndefined flags: kNeedsText sends the point back to the text evaluator, and kUndefined makes it NaN.

When the working text fails to parse, it might only be because of how a "0" would read. So the compiler builds a Failed node that evaluates every call purely for its checks and emits FailLevel. AppendFunctionValue also writes '0' for constant arguments whose value is undefined.

The reason for all of this is the "0" substitution itself. I am dropping it rather than patching the context checks. The evaluator is changing so that one Fault in an Evaluation (a limit, a zero divisor, an undefined function value) fails the whole evaluation. SubstituteFunctions writes every value as "(%.15g)". With that, a call always reads as a bracketed number, and the compiler no longer needs to know what the surrounding text does. Keeping MakeNaN as an option would keep a second rule alive for no benefit.

In the compiler, Compiler and CompiledExpression lose their UndefinedFunctions member, and Compile stops reading KV_FORMULA_KEEP_NAN. NodeStack loses unsafe_, SignBeforeOperand and ZeroReadsAsBracket. Node loses onUndefined, guards and the Failed kind. A parse failure now means NaN at every point whatever the calls give, because markers no longer change how the text parses. That case becomes a plain Number node holding kNaN. AppendFunctionValue sets nanEverywhere_ and returns false for any non-finite value.

For a constant argument, EvaluateArgument's wholeTextNaN now also sets nanEverywhere_. A failure there, such as a zero divisor inside it, fails the text at every point instead of handing -1 back as "cannot compile". In Result, the text fallback stays only for NeedsText coordinates. A lane whose undefined flag is set returns NaN, and the rest is unchanged: failed or NaN gives NaN, otherwise the value. The instruction set loses onUndefined, kNeedsText, kUndefined and FailLevel. Registers and Hoisted rename their text flags to undefined. The Run implementation and the evaluator's public entry points still need a look so they no longer take the mode.

Edge cases to think through: a NaN argument flowing through BeginLevel/EndLevel into a Call, which must mark the lane undefined rather than produce a value. A level with uses == 0 whose constant value is folded in. A call directly after a digit or an exponent sign, which used to be the tricky case. Also 1/f(x) where f is undefined, which used to become a division by zero and is now NaN by the undefined rule either way.

The test helper TextValue that switched evaluators by flag goes away, and Compare checks against EvaluateExpression directly. The formula list should keep calls against digits, points, exponents, signs and other calls, now as ordinary contexts. The test should pin down that every point, every unrounded coordinate and every grid cell matches the text bit for bit, including NaN wherever a function value is undefined.